The headless command line of varnoquil cannot read a document from standard input. It also cannot read a file that is not in the default legacy encoding. It treats a closed pipe, as with `| head`, as a write failure. A file name that begins with a dash cannot be passed to the window. The fix should do five things. A file of `-` should mean standard input. `--encoding` should choose among GB18030, Big5, Shift_JIS, EUC-KR and windows-1252. `-h` and `-V` should work. A closed reader should end the program quietly. Window launches with no display should give a clear message. The help text and the messages must explain all of this.

Right now the texts for the command line cover a missing command, a missing file, an extra argument, a usage hint and a write failure. The help lists `varnoquil [文件]`, `--outline`, `--extract` and `--help | --version`. The exit codes are 0, 1 and 2. The command-line runner loads a file with ReadFileIntoDocument and nothing else. Emit reports any write error with kCliWriteFailed and returns kExitFailed. That includes EPIPE, which is not a real failure when the reader has simply stopped.

The runner is gaining several features, and each one needs its own user-facing text. Load takes `-` to mean standard input through ReadStandardInputIntoDocument, and that path needs its own failure text, kReadStdinFailed, followed by the system reason. Emit now returns kExitClosedPipe on EPIPE and prints nothing. When the output is a regular file that WholeOutput could not put back after a partial write, it adds kCliOutputNotRestored. The parser accepts `--encoding`, so an unknown name needs kCliUnknownEncoding. That message lists the accepted names so the user does not have to open the help. RunWindow no longer passes argv to Qt, which means a file after `--` named like a Qt option stays a file. Starting the window with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set should say so rather than fail inside Qt. A build without a window needs its own message. Both messages point to the headless forms.

I keep every message in this texts header and do not write strings inline in the runner. That way the strings stay next to the rest of the Chinese UI text. They are constexpr char pointers, and the ones with a parameter use `%S`, passed through FormatMessage like the existing ones.

Several additions go into the help. The usage line shows `[--]`. A note says that `-` reads standard input and that pipes, FIFOs and /dev/stdin are read to their end. Another note says that names starting with `-` go after `--`. The `--encoding` option is listed with GB18030, which covers GBK, as its default, matching the Request's codePage default of Gb18030. A line says that signs are given in UTF-8 and compared in the file's encoding, as the window does. After the exit-status line, a sentence says that a reader closing the pipe early ends the program silently. I leave the three exit statuses as they are. I also don't give the numeric value of kExitClosedPipe here, since I would need to check it first.

kSettingsWriteFailed is still an English printf-style string with `%s` in a Chinese table. The settings code now works through settingsFiles and LocateSettingsFiles. I change the string to a Chinese message that uses `%S` like its neighbours. Every caller that formats it still has to be checked so that the argument convention matches.

Tests should cover several cases. `-` should read piped input. An unknown `--encoding` should print the listed names with exit 2. A write to a closed pipe should produce no stderr output. `-h` and `-V` should match `--help` and `--version`. A file named like `-style` after `--` should reach the window as a file. The help text should be checked against the option parser, so that every option it documents is actually accepted.